When a 32-bit image with alpha is open, the canvas shows every cell as opaque, so transparent and half-transparent pixels can't be told apart. The colour readout also never shows alpha. Such images should show over a checkerboard, and the readout should report A.

Right now myPaint lays out the canvas and hands picContainer the drawing and grid colour. It never says whether the document keeps alpha, so the canvas has nothing to base a checkerboard on. canvasMove builds the readout from getPixel alone, and colorReadout only decomposes R, G and B. I'll set the canvas's see-through colour on every paint: the state's transparent colour when document.currentKeepsAlpha(), nullopt otherwise. setSeeThrough returns early when the value is unchanged, so calling it each paint only marks all cells changed when the see-through value actually changes.

canvasMove then passes picContainer.seeThrough() into colorReadout. In an image with alpha, pixels of the transparent colour read A=0, and any pixel with alpha below 255 shows A. The kNoColor readout must keep its old -1 figures. The well hover readout changes the same way. Tests should check that see-through cells show both check colours, a half-alpha cell blends with the checks, and an 8-bit image still paints opaque.